A skin description costs far more memory than its text. The fuzz harness today allows up to about a kilobyte of heap for each byte of input, on top of a fixed 64 KiB, and the code probably needs a bound that loose. A crafted or merely large skin text can therefore make the manager hold many times its own size. What is wanted is a description whose extra memory stays at a few bytes per byte of text, whatever the text contains, and a refusal of texts above a fixed size limit. The fuzz target should enforce the tight bound so that any regression shows up.

The description exposes each section's keys through Keys(Section), which returns a pointer to a vector of string pairs. That means every key and value is copied into its own std::string, and sections are indexed through an unordered_map keyed by name. The cost per short line is a few allocations and hash nodes, so many bare sections or one-character keys inflate memory badly. Much of the current 1024-bytes-per-byte allowance in the harness is probably there to cover this. I want the description to keep the text once and, for each section or key line, store only small offsets into it. Key access then becomes a ForEachKey(Section, callback) that passes string_views pointing into the kept text. A returned container of views would tie callers to an internal layout, and returning copied pairs would bring back the per-key allocations.

In the fuzzer, the loop over the keys becomes a lambda, so each `continue` becomes a `return`. IsImageKey and ParseImageDescriptor still take std::string, so the views are converted at the call. The conversion exception is still caught inside the lambda. The heap bound drops to 64 KiB plus 16 bytes per byte of text, and the header comment changes to say "sixteen bytes" to match.

With a per-byte bound, a huge text would still be expensive overall, so SetText should refuse anything above MaxDescriptionSize (4 MiB) with the EIniFileException message "Skin description is larger than 4194304 bytes". It should leave the description empty after a refusal. The manager should check the stream size before copying the text.

The unit tests that used Keys() need a small KeysOf helper. New tests should accept text of exactly the limit, refuse text one byte over it, and measure peak heap for parent loops of 65 sections, bare sections and many keys, checking that it stays near the text size.